The "can not be encoded as path" failure is a type nested inside `ConnectError` today, so the code that builds and validates a session path cannot report it without depending on the whole connect error. That error should stand on its own, shared by path building and connecting, with the same message text as now.

Right now `ConnectError` declares its own nested `InvalidPath` holding the rejected `path`, and `ConnectError::message()` formats it as "'{path}' can not be encoded as path". Path validation conceptually belongs to the code that builds the session path, not to the connect step. So the error type should live next to that code, in `client/session_path.hpp`. I'll include that header and keep the variant alternative spelled `InvalidPath`, which inside `vorn::client` now resolves to the namespace-level type. I'll also leave a short comment noting that it is build_path's error.

Rather than duplicate the format string, `message()` should just delegate to `InvalidPath::message()`. That keeps one source of truth for the text. The test should pin down that constructing `vorn::client::InvalidPath{"/a\r"}` inside a `ConnectError` still yields exactly "'/a\r' can not be encoded as path". Any other references to `ConnectError::InvalidPath` elsewhere probably need renaming too, so I'll grep for them.